On the attachments form, the label that shows the member's name treats markup in the name as formatting. A name containing tags or entities shows italic or bold, or with entities decoded. The name should appear exactly as it was typed.

`frmAttach` creates `lblBugNum` with only an initial text, an object name and a position, so it keeps the QLabel default format, `Qt::AutoText`. When the dialog opens, it probably fills the label with "Name: " and the member's name. If that string looks like HTML, AutoText renders it as rich text. So "Ann <i>Lee</i> &amp; <b>Bo</b>" comes out styled, with "&" in place of "&amp;". I could escape the name with `toHtmlEscaped()` wherever the text is set. But then `text()` would hold the escaped string, and every place that sets the label would have to remember to escape. Setting `Qt::PlainText` once, where the label is built, covers every later `setText` and keeps `text()` exactly as given.

The test sets `gsPersonName` to a name that mixes tags and an entity, then opens the dialog. It checks that `lblBugNum->text()` is the literal "Name: …" string, unchanged. It also checks that `textFormat()` is `Qt::PlainText`. The format check matters because the text alone would compare equal under AutoText too.